Locking around the shared save state and the per-object mutexes uses bare standard-library guards. That leaves the analyzer no way to check which fields each lock protects. The state-file tests still take `saveMu` that way. They should lock it the same checkable way as production code, so annotated guarded fields compile cleanly.

In two places the state-file tests take `d.fs().saveMu` with `std::unique_lock` before writing `d.root().SizesCache`. The first is when the saving-on-change test adds "t2", and the second is inside the forked child that keeps bumping "generation" while saves run. The rest of the project is moving to annotated wrappers. Production code and the other tests take `saveMu` through `WriterLock`, or `ReaderLock` for read-only access, and per-object `mu` through `MutexLock`. Once `SizesCache` and similar fields are marked as guarded by `saveMu`, a bare `std::unique_lock` no longer counts as holding the capability, so these tests would probably fail the analysis.

The fix here is small. I swap each guard for `WriterLock` and keep the same scope, so the lock is still released before `SaveToDisk` runs. That matters because the save presumably takes `saveMu` itself. Both sites write, so a reader lock would be wrong. Nothing about test behaviour changes. The existing assertions already pin down that the change is written and that the file is never damaged.